When the KISS transport fails to open, the reported error is often wrong. A missing serial device, a device that rejects terminal setup, or a socket that cannot be created can show up as a timeout or as an unrelated message. The reason should be taken at the moment the step fails, and a timeout should only be reported when no address answered. Accurate reasons matter because operators rely on them to tell a wrong device path from an unreachable host.

Right now Open clears openError_, sets errno to zero, and tries either OpenSerial or the network path. If fd_ is still negative at the end and nothing filled openError_, it builds the message from whatever errno holds then, or from ETIMEDOUT if errno is zero. That is fragile. Between the failing call and that check, other calls run. In OpenSerial, a tcgetattr failure other than ENOTTY is followed by close(fd), which may change errno. On the network side there is at least freeaddrinfo. StartConnect just returns on a socket() failure and keeps no reason at all. So the final errno is probably stale in some paths.

I will record the reason where the failure happens. In OpenSerial that means the open() failure and the tcgetattr failure, saved before close runs. In StartConnect it means a failed socket(). Open then no longer needs to reset errno. Its fallback becomes plain ETIMEDOUT, meaning no address answered, and it still applies only when openError_ is empty. I prefer this to saving errno in a local before close, because the messages stay tied to each failing call and do not depend on what runs later. The network branch's other failure points, such as address lookup, probably already set openError_, since the fallback checks for an empty message. I still need to look at those, and at any later failing step inside OpenSerial.

A test should open a device path that does not exist and expect the strerror text for ENOENT, not a timeout. A connect to an address that never answers should still report the ETIMEDOUT text.